Writing F and E fields costs more than it should. Every F field goes through the library's general fixed-point conversion, and the exact rounding behind E fields does 128-bit division even when the numbers are small enough for 64-bit arithmetic. The engine writes large scratch tables of these fields and reads them back, so output speed matters. I want F and E output to be faster for ordinary values while producing exactly the same characters as now: the same exact-value rounding with ties to even, and the same text for zero, subnormals, huge values and every decimal count.

Today appendF takes the absolute value and calls std::to_chars in fixed format with d decimals into a 160-byte buffer. It then adds the sign, adds a trailing point when d is 0, and fits the result to the width. integerRounded, which serves E and D fields up to 15 digits, splits a normal double into m 2^q. It builds the fraction a 10^k as a Wide numerator and denominator, with a power of five on one side and a shift on either side, and then divides or shifts in 128 bits. For most real data both the scale and the shift are small, so the 128-bit work is mostly wasted.

For F fields I want an integer path that gives what to_chars gives. The exact value times 10^d is m 5^d 2^(q+d). When q+d is negative, rounding to an integer is a shift, with ties to even decided by the bits shifted out. When it is not negative, the product is already an integer and only needs a left shift. I limit d to 17 so m 5^d stays well inside 128 bits. When the shift is 128 or more, the value lies below half a unit of the last decimal and rounds to zero. I give up, and fall back to to_chars, for subnormals, for a left shift that would pass 64 bits, and for any result wider than 63 bits after rounding. That last check comes after the increment, so a carry that reaches 2^63 is caught too. Then I print the digits zero-padded to at least d+1 so a "0" sits before the point, and put the point before the last d. When d is 0 there is no point, as with to_chars, and appendF still adds it. Zero skips the arithmetic and prints "0" followed by d zeros. Printing the digits can use 32-bit division once the remainder fits, which is cheaper than 64-bit steps. I'll put that in a small helper.

For integerRounded I add two narrow cases in front of the general one and keep the 128-bit code as the fallback. The first is a scale up of at most 5^4 with a right shift below 64: m 5^k stays under 2^64, so the quotient and remainder are a shift and a mask. The second is a scale down where 5^-k shifted by -twos fits in 63 bits: one 64-bit divide and modulo. Bounding the divisor at 63 bits keeps twice the remainder below 2^64 for the tie comparison. Everything after the division stays as it is, including the retries that move e10 when the quotient falls out of range. To share the table of powers of five with the fixed path, I move it from a function-local static to namespace scope.

I'm not replacing to_chars outright, and I'm not rounding in double arithmetic. Doubles would break exact ties, and the wide and tiny values need the general conversion anyway. A fast path that refuses whenever it is unsure keeps the output unchanged.

Separately, appendNonFinite should return false at once for a finite value, so a caller can try it first without its own check. I still need to check how its current callers use it.

The tests should compare F output with to_chars fixed for d from 0 to 18. That range covers both sides of the limit of 17, where the fallback takes over. The values should include exact binary ties like 0.5, 2.5 and 0.375, carries through nines such as 9.9995 and 0.9999999999, and values near 2^63 / 10^d such as 9.2e18, 9.3e18 and 1.8e19. They should also include subnormals, zero, both signs and random doubles over many decades. For E, the tests need exact ties, their neighbours and values around powers of ten, across the scales the 64-bit cases take and the ones beyond, all checked against the exact conversion.